A paid service sometimes has to write a second file, such as a letter to the character's own mailbox or an updated inventory. That write should happen in the same step as the price taken from the purse on file. Then a hang-up or failure can never leave the price paid without its effect, or the effect without its price. Every caller of the purse payment has to keep working under the new form of the service callback.

Right now pay_from_purse runs the service inside update_under_hold. The service edits this node's record, and any other file it touches it writes directly: message_to_self appends to the user file, and identify_item wraps its own hold_guard around the payment and write_own_inventory. So the price and those side writes are separate writes under one hold, not one step. I'm changing the service signature so it receives a step_plan. The service changes the record and plans its other writes there, and pay_from_purse runs the plan after taking the price, with the price as the first write. Most callers here, like the offer in this file, the inn room and the class skill, write nothing extra. They only need their lambdas to take a step_plan& they ignore, plus the step_note.hpp include.

When the purse is short or the service declines, nothing planned may run and nothing may be taken. The refusal is still written under the same hold, through an empty update_under_hold. Tests should pin down four things: the price and a planned letter land together; a decline leaves gold, gems and mail untouched; short_of still runs when funds are short; and the counting in offer's lambda stays as it is.